A league match between two clubs is played with the twenty-over international type. After play it is wrongly counted in the players' twenty-over international statistics blocks and wrongly given an international gate. Records already treat such a match as the clubs' twenty-over match. Statistics and gate receipts should treat it the same way.

Every match ends play with mi_type set to kMatchT20i. updateRecordsAndRankings already accounts for this: it turns a T20i between two club sides into kMatchTwenty before picking stores. But updateCareerStats here still passes match.mi_type to blocksOfMatchType, and countMatch reads it again. The same is true of collectGateReceipts. As a result, a club league fixture lands in the players' T20i blocks, and its gate base and split come from the international case. I want one definition of the type a finished match is filed under, filedMatchType, declared beside the other post-play helpers, so the three places cannot drift apart. That is better than copying the club-side check into each caller.

In this file, both the blocks lookup and countMatch's per-block type need the filed type. If one is switched and the other is not, the blocks and the counted type disagree. Matches that are not club-versus-club keep mi_type unchanged. A test should play a league fixture to the end. It should assert that mi_type is kMatchT20i and that the filed type is kMatchTwenty. It should then check that the players' twenty-over blocks grow while their T20i blocks do not, and that the gate divides 85/15 between home and away.